When a skinned button with a caption is disabled, its text is nearly unreadable. The download window's close button is one case: it is disabled while a download runs. The system's disabled rendering uses a shadow grey that almost disappears against the pale disabled face. Disabled captions should keep their embossed look but reach at least 3:1 contrast against the button face, so people can still read what the button is.

Right now CandyButton::DrawIconWCaption sets the text colour to the hover highlight or m_foreColor. It then calls DrawStateText with DSS_DISABLED whenever the button is disabled. With that flag the system ignores our colour and draws its own embossed pair: a white highlight and a system shadow grey. On the kDisabledBase face, rgb(192,192,176), that shadow grey has too little contrast. The system palette can't be tuned, so I'll draw the emboss myself. Both passes use DSS_NORMAL: first the caption in kWhite offset by one pixel right and down, then the caption in a new kDisabledCaption grey, rgb(96,96,96), at the normal position. The enabled branch stays as it is. I'll move the hover-colour choice inside it, since a disabled button has no use for it. SetBkMode TRANSPARENT must come before both passes, or the second pass would paint over the white one.

The test should disable several buttons, including the download dialog's CandyButton3. It renders each one with and without its caption and takes the darkest changed pixel as the text colour, because the white emboss also counts as changed. It then checks that colour against the background under the text with a ratio of at least 3.0. The rendered sheet should be saved so the result can be looked at by eye.